When an MP3 audiobook is made today, the joined file gets no book tag and no chapters, and the tag sheet only covers title, artist, album, album artist, comment and cover. Audiobook listeners also need narrator, year, series with its number, and a description. Building a book from a folder of already-tagged files is tedious as well: files must be added one by one, put in order by hand, and retitled by hand. MP3 books should come out tagged, with chapters. A whole folder should be addable, orderable by disc and track, titled from tags or file names, and chapters should be joinable. The tag sheet should fill from the files' own tags.

Right now the controller builds three workers in awakeFromNib: the chapter writer, the MP3 converter and the M4B tagger. stopWorkers terminates the chapter writer and the M4B tagger if they exist, then resets everything. setUpSheets keeps pointers only to the title, artist, album, album artist, comment and artwork widgets of the tag sheet. connectActions wires the list actions for clear, sort and move up/down, the tag sheet's artwork buttons, and the stop button. This means an MP3 run has no tagging worker to own or to stop, and the extra book fields cannot reach any tagger.

What I'll do is add an MP3 book tagger that sits beside the M4B tagger rather than folding MP3 handling into M4bTagger. The two outputs are different enough to justify that: the MP3 book takes its tag and chapter frames in front of the joined frames, and the chapters come from the joiner's file list. The controller owns the new tagger in a unique_ptr of its own. awakeFromNib creates it, and stopWorkers terminates it the same way it does the M4B tagger and then resets it. That way a window closing mid-run does not leave a thread writing into the temp folder. The reset order only needs the tagger dropped along with the others, so I add it last.

In setUpSheets I pick up the new sheet widgets: narrator, year, series, series number, and the description. The description is a plain text edit, and I name its pointer bookDescription. I avoid plain "description" for the member because that word already serves the tagger's progress callback parameter, and reusing it would read ambiguously. The doTagging and doMp3Tagging paths then read these fields.

The new actions are add folder, sort by track, titles from tags, titles from file names, and join with previous chapter. Each gets a lambda that passes its own action as the sender, following the pattern the existing actions use. The sheet's fill-from-files button is connected the same way. The slots themselves are declared elsewhere. A few details there still need a look. Sort-by-track should always sort ascending. Fill-from-files should fill only empty fields, and the cover only when there is none. Joining a chapter should toggle.

For tests, I want to pin down several things. Stopping during MP3 tagging terminates the MP3 tagger and not the M4B one. stopWorkers leaves both taggers null. Each new action calls its slot. And the new sheet fields, once filled, arrive in the tag that the MP3 tagger receives.